PushSource and WavSource each carry their own private output pin class that does the same job: it offers one fixed PCM media type and accepts only that type, and it sizes the buffers from a frame count. The 100 ns time-unit constants and the 16-bit sample width are also redefined locally in several files. We want one shared PCM output pin and one definition of each constant, so these copies cannot drift apart.

At present PushSourcePin and WavSourcePin are near-twins over BaseOutputPin. Going by WavSourcePin, each overrides CheckMediaType to accept only the filter's media type. GetMediaType offers that type at position 0 and returns VFW_S_NO_MORE_ITEMS after it. DecideBufferSize asks for at least k_buffers buffers of frames × lSampleSize bytes, and fails if the allocator gives back smaller buffers or no buffers at all. PushSourcePin declares the same three overrides, and its bodies probably mirror WavSourcePin's. I plan a single PcmOutputPin in its own header. It takes the filter, the lock, a callback that returns the current media type, a callback that returns the frame count, and the minimum buffer count. Callbacks fit WavSource, whose type can still be null before a file is loaded. GetMediaType should keep returning E_UNEXPECTED in that case, and I need to check that DecideBufferSize never reads a null type. Both filters then hold a std::unique_ptr<PcmOutputPin>, and pin() returns that type, so any callers of pin() need a look.

While I'm here, the repeated constants move to shared homes. The 100 ns units become UNITS_PER_SECOND and UNITS_PER_MILLISECOND next to REFERENCE_TIME. The 16-bit width becomes AudioFormat::bits_per_sample, used by both SoundGraph and SoundRendererPin. Tests should pin type negotiation: the exact type is accepted, any other type is rejected, and there is no type before WavSource has a file. They should also pin that buffer sizing fails when the allocator returns smaller buffers.